The tab-through test helper fails when a mode change has hidden the widget that held focus, because the window is then left with no focused widget. It should start from a focused first input, as a person clicking into the window would, so that the tab order can still be checked.

Today tab_through loops over f.tab_order(), calling renderer.sync() and reading QApplication::focusWidget() on each step. If the model's mode change hid the focused control, Qt leaves nothing focused. The walk then has no starting point, so the helper cannot report which controls Tab reaches. Before the loop I sync once and check for a focused widget. If there is none, I take the first control in tab order for which ui::input::tab_reaches is true, look up its widget through renderer.widget, activate the window and call setFocus with Qt::MouseFocusReason. That mirrors a click and avoids inventing a Tab press that a person never made.

Focus can arrive asynchronously, so I wait with QTest::qWaitFor for up to 5000 ms. I fail with a clear message if it never comes, though the loop still runs after it and gives its result. If renderer.widget returns null, nothing is focused and the wait reports it. Tests whose window already has focus keep their current behaviour.